The host file layer can open a file by path, but it cannot take over a descriptor that is already open. It also cannot turn an errno-style error code into readable text. Tools that build packages and installers need both: they work with descriptors they created, and they should report failures in plain lower-case words such as "no such file or directory".

Today the host layer has OpenHostFile, which opens a path, reports errno through an ErrorCode, and wraps the descriptor in a HostFile. A caller that already holds a descriptor has no way to get a File for it, for example a temporary or pending output file that is probably opened elsewhere. Every message site also formats the error code itself. I'll add a small function that wraps any open descriptor, readable, writable or both, in a HostFile. That HostFile closes the descriptor, so it owns it from then on. This matches how OpenHostFile already returns its result, rather than making a second File type.

For the text, I'll use std::generic_category().message and lower-case only the first character, so it fits in the middle of a sentence after a colon. I'll cast through unsigned char before tolower, and guard against an empty string. A test should check that ENOENT gives "no such file or directory". It should also check that an adopted descriptor is closed when the File is destroyed.